Many test sources build paths to fixture programs by gluing `VINTREL_TEST_BINARY_DIR` onto "fixtures/<name>" by hand. The host binary is referenced through `VINTREL_HOST_EXECUTABLE` directly. Fixture and host paths should be resolved in one place. Then changing the build layout does not mean editing every test that spawns a helper program.

In this file, `kTool` is built by string concatenation: `VINTREL_TEST_BINARY_DIR` plus "/fixtures/version-ledger-tool". `runTool` then launches that tool. The same pattern appears across many tests and support helpers. Some use string concatenation with slashes, others use `std::filesystem::path` joins. One test spawns the host via `VINTREL_HOST_EXECUTABLE`. Each site depends on the compile-time definitions and on the "fixtures" subfolder name, so any layout change touches more than a dozen places.

I am moving to one shared helper in support/TestPaths.h, `test::fixtureProgram(name)`, which returns a `std::filesystem::path`. I'll also add `test::hostExecutable()`. Call sites that want a `std::string`, like `kTool` here, take `.string()`. Sites that want a path use it directly. I'm keeping `kTool` a `std::string` so `runTool` and its argument vectors stay unchanged. Every other file using the old concatenation needs the include and the same swap. A check worth having is that `fixtureProgram("version-ledger-tool")` points at the same file the old concatenation did. The existing tool-driven tests should keep passing.